The benchmark floor built with FLOOR_CONTROLS registers its own bare window class, without the program's icons, redraw styles or cursor. So it does not measure the program's real window setup. The floor's window should be registered exactly as the main program's is, icons from the resources included.

Right now RegisterMainClass fills in a WNDCLASSEXA itself. It sets CS_HREDRAW | CS_VREDRAW, MainWndProc, the IDI_APP and IDI_APP_SMALL icons loaded from the instance, the arrow cursor, the COLOR_WINDOW + 1 brush and g_windowClass. The floor's WinMain builds its own smaller class for both build variants. That means the FLOOR_CONTROLS build shares the fonts, the main window and the controls with the program, but not the class registration, and the icon loading is missing from its measured cost. I want to move this registration into the shared window code, where CreateMainWindow and CreateControls already live. It will take the class name and window procedure as parameters, so the program passes g_windowClass and MainWndProc, and the floor passes "HalvexFloor" and FloorWndProc.

RegisterMainClass stays as a one-line wrapper, so its callers keep working unchanged. The header gets the declaration and an updated comment. In the floor, the FLOOR_CONTROLS branch calls the shared function before setting g_instance. The plain floor keeps its minimal inline class. A check should confirm that the FLOOR_CONTROLS floor still links. It probably needs the resource file so that IDI_APP resolves, and that is worth a look. The check should also confirm that both windows show the app icon.